Two copies of the program can have the same files open. Today one copy does not notice what the other one changes. Its rows in memory go stale. Saving or deleting a row that the other copy removed does nothing and gives no explanation. Deleting a master row leaves its detail rows behind in the files. The program should follow changes made by other copies and should tell the user when the row being edited has gone. On request, it should also delete a master's detail rows along with it, so data stays consistent when several people work at once.

The table header currently has a rollback hook. reloadAfterRollback rereads the rows after the engine undoes a transaction and keeps the edit buffer. Nothing fires when another connection commits. The database is being reshaped around reload listeners and followOtherConnections, which watches each attached file's data version. So I will rename m_rollbackListener to m_reloadListener and replace reloadAfterRollback with reread. reread returns false when the edited row has disappeared, and the constructor's listener turns that into an AppError that says the row was deleted by another running copy. followFiles is meant to run before a command acts on rows the user saw. rowGoneElsewhere handles an update or delete that matched nothing: it abandons the edit, rereads, and throws, so it is [[noreturn]]. post already calls it when update reports that no row matched.

I also want cascading deletes. Rather than always deleting details, or relying on what the in-memory detail rows happen to hold, setMaster gets a cascadeDeletes flag that defaults to false. The flag is stored in MasterLink. deleteRange then removes every detail row of the master's current row in the files, including rows another copy added, inside the master's delete transaction. integerForField is there to reject values that do not fit in 32 bits and to name the field. Tests should cover a deletion made in another copy while an edit is open, a cascade that also removes detail rows added elsewhere, and the existing behaviour being kept when the flag is left false.